When the tool writes an output through a temporary file and then renames it onto the target, the rename on Windows replaces whatever has the target name at that moment. If another program swaps in a different file while the output is being written, or creates a file at a name that was free when the temporary file was made, that file is overwritten without notice. The final move should happen only if the target is still the file that was there at the start, or is still missing. Otherwise it should fail and leave the target alone, so other programs' files are never clobbered.

Today `create_temporary_file` opens `target` with `GENERIC_WRITE` only to check that an overwrite in place would be allowed, then closes the handle and forgets what it found. Later `move_onto` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` every time. Nothing ties the file replaced at the end to the one checked at the start. The whole write happens between those two points, so any change to the target in that window is overwritten. That includes a file that did not exist before.

My plan is to record, at creation time, whether the target existed and, if it did, its identity. I read the identity with `identity_of` on the handle that is already open for the write check. The shared header defines a small struct for this, and the remembered-file wrappers carry it from creation to the move. In `move_onto`, when the target existed, I open it again with access 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a link put in its place is examined as itself, not followed to some other file. I compare identities and return false if the target is gone or is a different file. When the target did not exist, I leave out `MOVEFILE_REPLACE_EXISTING`, so the rename fails if a file has appeared at the name in the meantime. That last part needs no check of its own, because the flag does the work. I also convert the target path to wide form once and reuse it. Opening the target by name and comparing timestamps or sizes would be weaker. Identity is what actually tells me whether it is the same file. I should confirm that `file_identity` compares with `==` the way I expect.

Some edge cases. A target that existed but has been deleted fails the reopen, so the move returns false. That matches the header's contract: the target must be missing or the same file, and here it was expected to be present. A read-only or locked target already fails the early write check, and that behaviour stays. I am also rewording the comment on the temporary file's sharing mode. It allows only `FILE_SHARE_DELETE`, so no other program can open it at all, except for a stop removing it while it is open.

Outside this file, the POSIX side needs the same signature and the same check. The header, `create_remembered_file` and `move_remembered_file` need the new parameter, and every caller has to keep the record between creation and move. Callers probably need a look at how they report a false return. Tests should cover these cases:
- Swapping in a different file at the target mid-write makes the move fail and leaves that file's contents untouched.
- Creating a file at a previously free name makes the move fail.
- An unchanged existing target is still replaced.
- A target that was absent and stays absent is still created.